The Qt front end has nowhere to show the game's movies. Movies should play in the window exactly where the drawing area sits, and stay over it wherever the area is placed, including a later full-screen layout. That way cut-scenes appear in the game window and not somewhere else.

Right now MainWindow builds the toolbar strip, the DrawingArea and the PopupMenu. The constructor moves the area to (0, kAreaTop) directly. Movie frames need a widget of their own in the window. That widget has to sit in the same place as the drawing area. So I give MainWindow a MoviePanel, built from the queue and the area, and a Movie() accessor, which lets the host hand the panel to its movie player. Listing m_movie after m_menu keeps the initialiser order in step with the member order. It also means *m_area already exists when the panel is built.

Instead of keeping a raw move call in the constructor, I route placement through a PlaceDrawingArea(top) method. It moves the area and then asks the panel to cover it. A future full-screen layout at 0 then keeps both widgets together with no second call to forget. A test should check that the panel's geometry matches the area's after placement at kAreaTop and at 0.